Two gaps in the MySQL writer. A Float64 cell at or past 2^63 going into a BIGINT column (or at or past 2^64 into BIGINT UNSIGNED), or below -2^63 into a signed BIGINT, is stored by the server as the column's limit without a warning, yet the writer's fit check passes it. The LOAD DATA path can also store a different value than the prepared INSERTs would for the same frame: a number loaded into BIT or YEAR, or a date into an integer column. Both paths must store exactly the same values, and loss has to be caught before anything is sent.

In value_fit, `cell_fits` already tests many lossy conversions: decimals losing scale, a date-time losing fraction digits, and YEAR reading 1 to 99 as a century year. For a whole double going into an integer column it relies on the server's own range check. That check exists for INT, but for BIGINT the server clamps a double past the edge to the largest value and says nothing. So 2^63 into a signed BIGINT goes through as 9223372036854775807, which is silent loss. I am adding `within_bigint`, driven by the `bigint` and `is_unsigned` flags on `ColumnFit`. It compares against 2^63 and 2^64 held as exact double constants: signed needs -2^63 <= v < 2^63, unsigned needs v < 2^64.

The bounds need care at the doubles next to them. 2^63 is exactly representable and already out of range, so the upper test must be strict. The double just below it, 9223372036854774784, fits. -2^63 is the exact minimum and fits, and the next double below it, -9223372036854777856, does not. For unsigned, 2^63 fits and 2^64 does not. 9.3e18 catches an ordinary too-large value. INT gets no new check, because the server raises its own range error there. The test should show that 2^63 into `int(11)` still counts as fitting, so the skip being limited to BIGINT is deliberate and pinned down.

The second problem is the LOAD DATA path. Right now `append_load_rows` formats cells on its own, and that formatting drifts from what a prepared INSERT sends. Timestamps always carry .000000, and a Float64 like 1e15 may not be written as all its digits. I want one text routine, `append_value_text` in sql_text, that both a LOAD DATA field and a text parameter use.

Even with one routine, the file's text is read by the column, and some columns read text differently from a bound number:
- BIT takes the digits "7" as a byte string rather than the number 7.
- YEAR reads a Float64 such as 2.0 differently from a bound double.
- A date text into BIGINT, or a number into DATETIME, is not what the inserts would store.

I could teach the load path a per-type translation, but refusing the load is simpler and safe. `write_mysql_frame` then falls back to the inserts, which already name the failing row. So I am adding `load_carries(fit, type)`, an allowlist per column family:
- Text columns carry everything.
- Integer columns carry Int64, Float64, Boolean, Decimal and Utf8, but not Date or Timestamp.
- DOUBLE and DECIMAL do not carry dates.
- DATETIME carries Date, Timestamp and Utf8.
- BIT, YEAR, ENUM, TIME and JSON carry only Utf8.

Alongside it, `binds_as_text(fit)` says whether the insert path binds every cell as text, which holds for varchar and blob columns. A default `ColumnFit`, meaning a frame column the catalogue does not name, must answer false to both, so such a column never goes into a file.

Other changes follow from this. The header comment on the load entry point has to mention the new refusal reason. The sql_text tests change to the shorter zero-microsecond timestamp, to the year-0 date written as four digits, and to 1e15 written in full. value_fit drops its private trim and pow10 helpers in favour of `ascii_trim` and `power_of_ten_i64`, and formats double fraction digits through `append_float_text` so they follow the same text rule.

The new test builds fits with `column_fit_of` from a data type and column type. For each case it checks `binds_as_text` and both the carried and refused cell types, and it labels failures with `type_name` so a broken case is easy to read.